Two LED lighting worker tests are weaker than they look. The init test forgets the calls made on the calling thread, so it cannot confirm the full call count once the worker has sent its effect. The stop test waits so long before stopping that a stop which never interrupts the 500 ms pause could still finish inside the time limit. Both tests should fail on the bugs they are meant to catch.

In the init test, the main thread's trace is read with `trace_.Take(GetCurrentThreadId())`. The test then waits for `CallCount() == 1` and expects `CallThreads()` to hold only the worker. So by that point the Step and palette sends from the calling thread are no longer counted, probably because taking the lines also clears their call records. I want the main-thread lines read without dropping those records. I will pass `true` to `Take`, which probably means "keep the calls", and a helper that does this needs checking or adding. The worker's send then becomes the ninth call, so the wait is for `CallCount() == 9`, and I check that `CallThreads().back()` is the worker. That pins down both the running total and which thread sent last. The worker's own lines are still expected as "pause 500" followed by the Mode send.

In the stop test, the `Sleep(100)` comes before `start` is taken, and the bound is `GetTickCount() - start < 400`. After 100 ms, at most about 400 ms of the pause is left. A `Stop()` that simply waited out the pause could land just under 400 and pass. Cutting the sleep to 20 ms means a non-interrupting stop would take around 480 ms, well over the bound.

The catch is that after only 20 ms the worker may not have entered its pause yet. The stop still has to end the pass quickly in that case. The later check that `realTime.CallCount()` stays at 1 confirms that nothing is sent either way.